The collection encoder grows its output one append at a time, even though it already works out the exact encoded size first. It also handles the path string, the digest and the magic through different insert calls. I want the encoder to write each piece as a byte view into a buffer made at that exact size, so the size sum and the layout have to agree. The encoded bytes must stay exactly the same, since stored collections have to decode unchanged. The tag encoder should get the same kind of tidy-up.

Right now `encode_collection` sums `total`: 12 for the header, plus `36 + path.size()` for each entry. It only uses that sum for `reserve`. After that it writes through `insert` and the little `append_u32` helper, which pushes four little-endian bytes. The sum is therefore just a hint. If it drifted from what is actually written, nothing would show it, and the code would mix three ways of appending bytes.

I'll build `Bytes out(total)` and fill it front to back with a small local writer. It keeps a cursor and offers two operations: put a `ByteView` and put a little-endian u32. The u32 goes into a four-byte array first and then through the same byte-view path, so there is only one copy routine. The path is a string, so it goes in through `as_bytes(path)`. I thought about keeping `append_u32` and just tidying the inserts. That doesn't tie the writes to `total`, and tying them is the point. I also keep the `UINT32_MAX` aborts on collection size and path length in place. The encoder in the other file, `encode_tag`, moves to the shared `to_bytes`/`append_bytes` helpers so both read alike.

One risk: the writer copies without a bounds check. A `total` that is too small would write past the end, and one that is too large would leave trailing zeros. Tests should check that the encoding is byte-identical to the current format for an empty collection (just 12 bytes), for an entry with an empty path, and for several entries. They should also check that the result length equals the computed total and that decoding round-trips. The 36 per entry is probably 4 for the length plus 32 for the digest, and that is worth confirming against the digest type.